ApiService is a process-wide singleton today. Every screen, shell and page reaches it globally, and the test backend can only reset it between tests. Tests therefore share hidden state, and they cannot tune the service's timing. The connect timeout and queue pause are whatever the app uses, so a loaded machine can time out a held request by accident. I want each test, and the app, to own its ApiService and hand it to the screens that need it. A test about timeouts should be able to shorten the connect timeout only where it provokes one.

The test harness ApiBackend builds a message hub with fake secure storage and fake preferences, plus a DevServer on a loopback port. It then resets the global ApiService to point at that server, and tests call static functions such as ApiService::fetchMe(). Because the service is global, whatever a test leaves behind lives on until the next reset. Its settings also come from the app, so a long-held request against the dev server can hit the production connect timeout on a slow machine.

I'll make ApiService an ordinary object that ApiBackend owns as a member named api, declared after the server so it is constructed once the server exists. Its constructor gets an ApiSettings value. The harness default gives a generous 3000 ms connect timeout and a short 20 ms queue pause. A 250 ms short-timeout constant is there for tests that set it through setConnectTimeout just before provoking a timeout. That needs a setter on HttpClient which affects only calls started later. Passing settings in is better than adding more global setters, which would bring back the shared-state problem.

Everything that reached the global now needs a reference threaded through. That covers the shell factories, the page factories, createShellScreen, setAppBarTitle and buildRefreshableFrame (the title widget drives the hidden base-URL switch), ScannerScreen, MyServicesScreen and its backend source. The tests should pin down three things: two backends do not share tokens or base URLs, a held request survives the default timeout, and a test that sets the short timeout actually sees a timeout.